The idle check on a pooled connection, which asks whether the peer has already closed it, is skipped whenever a frame arrived within the last second. The peer's idle timer starts from the last request it received, not from our reads. So a reply that lands late can hide a close that has already happened, and we then send on a dead session. The check should measure idle time from the last message sent.

Right now peerClosedWhileIdle returns early while less than kIdleBeforeCheck has passed since m_lastTraffic. m_lastTraffic is set when the connection is adopted, after each successful sendMessage, and after each successful readFrame. The peer closes a session a second or more after the last request it received. It can never close sooner than that after we sent it. Reading its answer tells us nothing about that timer. Say a request goes out and its answer arrives most of a second later. The read restarts our wait, so the next reuse can skip the probe just as the peer's own timer runs out. The fix is to drop the refresh in readFrame and rename the field to m_lastSent so the name says what it tracks. Adoption still counts as the starting point.

I keep the 1000 ms constant and the early-return order: fd, broken flag, and frame boundary first, then the clock. I also rewrite both comments. A test should send a message, deliver a reply after a delay, move past kIdleBeforeCheck measured from the send, and confirm the check now reaches the socket probe.